The language table's behaviour is only partly pinned down. A few more built-in English entries need their exact texts checked, including one with a quoted backslash. Loading a malformed language file (random bytes, an empty file, or truncated UTF-8 with a byte-order mark and a key line missing "=") must still report success. It must also leave translations it cannot parse exactly as they were, so a bad file never wipes out strings already loaded.

Today the defaults test checks only a handful of entries, such as t[9], t[3173] and the padding entries t[3174] and t[3199]. I want exact comparisons for t[11], t[18], t[19] and t[2526]. The last one contains an escaped quote and a backslash, so the test literal has to escape both correctly. If any of these built-in strings differs in the table's source, the table needs fixing to match. I still need to look at where the defaults are defined.

The other gap is robustness in Read_Language_File. The encodings test already shows that later lines win, that a UTF-8 "Étape" loads into t[2], and that a missing file returns false. What nobody checks is what happens when the file exists but is junk. My intent is that an existing file always returns true, and that any line without a usable key and "=" is skipped. The cases to cover are non-printable leading bytes, lines that are just "=" or "==", a bare "STR" key, a negative-looking index such as "STR-1", an empty file, and a file that starts with a BOM and holds a truncated multi-byte sequence followed by stray 0xFF bytes. The parser probably needs a look, to make sure a malformed index is never turned into zero or some other valid slot.

After all three writes, the test should confirm that t[0] and t[1] still hold the accented Italian and German values set earlier in the test. It should also confirm that t[4] still reads "Step 4". That shows bad input leaves every other entry alone. I deliberately do not assert what the broken STR0003 line produces.